The game has no menu icon installed into the desktop's icon theme. Launchers and menus have to fall back on a generic picture or scale one large image down, and at 16 or 24 pixels the game's board picture becomes a blur of tiny holes and smeared pegs. The icon should be installed at every usual hicolor size. Each size should be drawn for that size, so that it stays recognisable and sharp, with transparent corners around a tile that nearly fills its square.

Today `branding::icon(size)` draws one design scaled by `size / 37.0`, the 3 x 3 board with holes and pegs. Assetgen only saves it at `pictures::IconSize` and `pictures::Icon256Size` into the compiled resources. Nothing writes hicolor-theme files. Below 32 pixels the board's holes shrink to about a pixel and the pegs merge, so shrinking the same drawing is not good enough. I'll add a `MenuIconSizes` list to the branding header (16 through 256). Assetgen gets a third argument, the icon directory, and writes `hicolor/<n>x<n>/apps/tolvarpegs.png` for each size. The CMake install list in tools/assetgen should match the array, and I still need to check how it hands that directory to the build and tests.

I could smooth-scale the 256 picture, but that is exactly the blur I'm trying to avoid. Under `LeastDetailedIconSize` (32), `icon` will instead call a simpler `smallIcon`. It draws a rounded wooden tile from `surfaces::wood` with a dark outline, plus four big pegs: three of colour 1 and one of colour 2. The peg centres are rounded to whole pixels so they stay crisp. Sizes of 32 and up keep the existing design.

The test should read every generated PNG under `TOLVAR_ICON_DIR` and check four things. The size must match. The corner pixel must be fully transparent, since a rounded tile leaves it clear. Both the centre and the point at (size/2, size/8) must be opaque, which shows the tile nearly fills the square. For each size below 256, the icon should also differ clearly from a smooth downscale of the 256 file. I'll require a gray difference above 24 at some pixel, which proves it was drawn fresh rather than shrunk.